Reading stored dates back is slower than it should be. Nearly every stored date is in the plain "YYYY-MM-DD HH:MM:SS" form, optionally with a leading minus, yet each one goes through general-purpose formatted parsing. Dates should parse faster in that common case. Every form accepted today must still be accepted, and every form rejected today must still be rejected.

Right now parseStoredDate strips an optional leading '-' and then hands the rest to sscanf with "%d-%d-%d %d:%d:%d%c". It requires exactly six conversions, so trailing characters are rejected. That pattern is also lenient: it accepts single-digit fields, extra whitespace and signed fields. sscanf is costly when run for every value, and almost all input is the fixed 19-character layout. The writers elsewhere are also dropping snprintf for hand-written digit output, so this read side is the matching hot spot.

I don't want to replace sscanf outright, because its leniency is existing behaviour. Instead I add a positional fast path. It applies only when the text after the sign is exactly 19 bytes long, the separators sit at offsets 4, 7, 10, 13 and 16, and each field is all digits. Anything else falls back to the unchanged sscanf call. The length check runs first, so no index past the end is touched. A failed field can leave partial values in year, month and so on, but the fallback overwrites all six or returns false, so that is harmless.

Tests should cover the canonical form, a negative year, a non-padded form that still succeeds through the fallback, a non-digit in a fixed slot, and trailing garbage being rejected.